Running `quorvel export` with the same path as both the list and the output picture overwrites the list file with its own picture, and the list is lost. The command should refuse this as a usage error and leave the list file untouched.

Today exportCommand checks that the list is readable through unreadableReason and then goes straight on to rendering and writing the picture to outFile. Nothing compares the two paths. A list that happens to be named like a picture, for example list.svg, can be passed as both arguments, and the export then replaces the very file it was reading. I want to reject this before any rendering or writing begins, using the existing usageError helper with kExportUsage. That keeps the exit code the same as for other usage mistakes and, probably, matches the exit code 2 that the test expects.

A plain string comparison of the paths would miss relative and absolute spellings of the same file, and it would also miss links. For that reason I use std::filesystem::equivalent. I use the error_code overload because outFile often does not exist yet, and in that case equivalent should report false rather than throw. This needs the system_error include. The test should export list.svg onto itself, expect exit 2, check that the file still holds the original worksheet contents, and then remove it so the checks that follow about the target and temporary files are unaffected.